Every frame currently gets presented to the window as a whole, even when only a few sprites changed. On large windows with enlarged pixels this wastes time copying and scaling pixels that did not change. Presenting should work rectangle by rectangle, copying and enlarging only the stage areas that changed. The tests for clipping, in-place drawing and canvas output need to cover that rectangle-based path and still hold.

Right now `PresentSurface` takes a whole source surface plus a width, height and pixel size. At size one it copies rows, or does nothing when the target already is the source's memory. At larger sizes it hands off to `EnlargeInto`. The canvas path does its own whole-frame enlarging and cutting. Since the stage is going to record which rectangles change each frame (its damage), presenting needs to run per rectangle. So I'm replacing the whole-frame entry points with a rectangle-based enlarge that takes the source's view and a `Rect`. The canvas channel conversion becomes a separate per-rectangle step over the enlarged area.

In these tests the calls become `EnlargeRect(view, source.View(), Rect{0, 0, w, h}, 1)`. That keeps the existing checks: copies are clipped to both the window and the source, and the guard word after the window stays untouched. The outside-memory test's name used to claim that presenting copies nothing. It only checks that enlarging the back buffer onto its own memory leaves the pixels correct, so I'm renaming it to match. I still need to check that the new routine handles the aliasing case sensibly. In the canvas tests, two row rectangles should give the same bytes as one whole frame, and invalid canvases and out-of-range and negative rectangles must not write anything.